The benchmark sources do not match the project's formatting style. Several statements run past the column limit the formatter enforces, and this systems-check report's printf is one of them. Reformat them to the expected style so a formatting check passes cleanly and later diffs stay free of whitespace churn. Behaviour and output must not change.

The systems check ends by printing one summary line. It gives the system count, the elapsed seconds, the rate, the target kTargetPerSecond, and either "OK" or "MISSED". The first continuation of that printf call pushes all the arguments onto a line that probably exceeds the column limit the formatter applies. The sibling benchmarks have the same kind of overlong calls: the backup, worker, redis ping and logging ones. So this is a pure layout pass across the benchmarks. I am not changing any logic.

For this call I keep the format string on the first line with as many arguments as fit, here just systems. The remaining arguments wrap under the opening parenthesis, which matches the formatter's bin-packing style. The format specifiers, the argument order and the ternary stay exactly as they are. The output therefore does not change, and neither does the comparison rate >= kTargetPerSecond. No test needs to change. Running the formatter in check mode over the benchmark sources should report no differences, and the program should still build and print the same line.